Several places reset state on scope exit through small one-off local structs whose destructors do the reset. This happens in FocusMoves::CarryOut for the CarryingOut flag, and likewise in other forms. The structs are repetitive and noisy. The wanted outcome is one shared, readable idiom for cleanup that runs on every exit path, error exits included, with unchanged behaviour.

Right now FocusMoves::CarryOut sets detail::CarryingOut() to true and then declares a local struct Reset whose destructor sets it back to false. That guarantees the flag clears on any exit, including an exception escaping the try. The same hand-rolled pattern appears for saving_ in frmEmployersDE::SaveRecord and for the mouse pointer in frmPrintLists. Each copy is a few lines of boilerplate that hides what is really a one-line cleanup.

I'll write a small reusable scope guard in platform/basic/ScopeExit.h that takes a lambda and runs it from its destructor. Then each site becomes a single const declaration. Order still matters: the guard must be constructed right after the flag is set and before the try, as it is now, so that early returns and throws still reset it. The early return when CarryingOut() is already true must come before the guard, or re-entry would clear the flag. The guard should be non-copyable so the lambda runs exactly once. A test should check that the flag is false after a normal return and also after a thrown exception.